The dialog library's public header is still included under the old `kvr/` directory, a name that does not match the library or its `kvrdlg` namespace. Every consumer, and the library's own sources, should include it as `kvrdlg/dlgapi.h`. A few lines in the dialog support code are also longer than the project's formatter allows. Both should be fixed without changing how any dialog behaves.

This source pulls in the public API through `"kvr/dlgapi.h"`. Now that the header belongs under `kvrdlg/`, the old path stops resolving. The fix is to point the include at `"kvrdlg/dlgapi.h"`, as the report, password and support headers do. I could keep a forwarding header at the old location or add an extra include directory so both spellings work. That would leave two names for one header and hide stale includes, so I prefer to rename the path everywhere. I still need to check that the build's include paths expose the `kvrdlg` directory to every target that uses the header.

The rest of this file is formatting. In `GrowToFit`, the loop that moves the children below the grown control keeps its single `SetWindowPos` call guarded by `r.top >= own.bottom`; only the line breaks move. The `RunModal` definition wraps its `LPARAM param` onto a continuation line, matching the declaration, which is wrapped the same way. Nothing here should change behaviour, so the check is that the library builds cleanly. The existing dialog tests, layout growth included, should pass unchanged.